The update dialog in the software update controller has two faults. When an update is available, the download link shows its full address, user name included, so a link can read as one host while leading to another. The release-notes link gives no hint of where it goes at all. When the check fails, the dialog repeats itself: it says the feed could not be read, then the checker's message says so again. Each link should read as the host it leads to, and each failure should be stated once.

Today `SoftwareUpdateController::text` builds the update-available text from two anchors. The release-notes anchor always reads "Release notes". The download anchor's text is `downloadUrl.toDisplayString()`, which keeps the user name, though not the password. So an address with a name before "@" shows that name first, and a reader takes it for the destination. The href is `toString(QUrl::FullyEncoded)`, also with the user info. I want the visible text to be something the address itself fixes: `host()`. For release notes I keep the label and add the host in parentheses. In both hrefs I add `QUrl::RemoveUserInfo` so the user info is neither shown nor followed. I'm told the parser now strips user info as well, but the dialog should not rely on that. Both values still pass through `toHtmlEscaped`.

For the failed case, the controller wraps `result.message` in "The update feed could not be read: %1". The checker's message probably already is a complete sentence that says this, which is why the phrase appears twice. I return the escaped message on its own. The existing test that looks for "HTTP 404 &lt;Not Found&gt;" should still pass, since escaping stays the same. Whether every failure message from the checker is a full sentence needs a look.

The tests should pin down three things. For an unparsable feed run through `UpdateChecker::evaluate`, "could not be read" appears exactly once and the parser's line number is kept. For a download address carrying a misleading user name, the anchor text is the real host and the user name appears nowhere in the text. The release-notes label carries its host.